The test helpers that run a query directly against the test database, and that read the first field of the first row, are copied word for word into more than one test header. I want one shared definition that every suite uses, so the helpers stay identical.

Right now two test headers each define their own inline executa and valor. One sits in namespace BancoTeste and the other in ApoioCaixa. Both bodies prepare the SQL on Conexao::banco(), bind the params positionally, warn with qWarning if exec fails, and return the query. valor then returns the first column of the first row, or an invalid QVariant when there is no row. Nothing keeps the copies in sync. I'll declare both functions once in the test support header, with the default empty params, and define them in the test support source. That source needs data_access.h for Conexao, and the header needs QSqlQuery and QVariant.

Each old namespace then only needs a using-declaration for TestSupport::executa and valor. Existing unqualified calls keep compiling without touching the test bodies, which is why I prefer this to renaming every call site. The behaviour has to stay exactly as it is: the same warning text on failure, and an invalid QVariant when there are no rows. Other local helpers such as conta and linhas also need a look, to confirm they resolve through the using-declarations. A quick test could insert a row and read it back with valor, and check that an empty result is invalid.